Today, deleting a bank operation also deletes the KP/KW cash documents booked against that account, and the cash balance silently returns to what it was before the documents existed. That rewrites the cash book after the fact. What is wanted instead: a KP/KW document tied to a bank operation cannot be withdrawn from the cash window on its own while the operation exists, and it tells the user which operation and account it belongs to. Deleting the operation detaches the document but keeps it in the cash book, so it can be handled separately afterwards.

Right now the KpDrawsFromTheAccountAndKwPaysOntoIt test asserts the cascade. After the KP and KW are saved, it reads IDOPERACJI straight from KASA where RODZAJ = 2 and deletes that operation through BankOperationStore. It then expects the account balance to be an empty Money() and day-2 funds to go back to 100. In other words, the operation takes its cash document with it. I want the reverse. The cash document is a record in its own right and must survive. While the operation stands, though, withdrawing the document alone has to be refused with a message naming the operation and the account.

The refusal belongs with the cash-side state, next to whatever the cash window already uses to decide whether a row can be deleted. So the test should go through cash::CashStateData built on the same service. It reads the day's book with Kasa(kCashDay2), finds the KW row by RODZAJ instead of assuming row order, and asks DeleteRefusal for that row. The message should come from a shared template, kBelongsToOperation, filled with the operation id and "Konto PLN", so the UI and the test stay in sync. On the bank side, Delete must stop removing the linked KASA rows and only clear or ignore the link. I still need to check how the link is stored.

The test should pin down four things. Before the operation is deleted, the refusal text is exact. After the delete, the account balance is 0 and day-2 funds stay at 60, because both documents remain. documentCount() is 2. DeleteRefusal on the same row then returns nullopt, since the link no longer points anywhere live.